swcfgctl can only read a switch's EEPROM image to a file or write a file back. Users also need to work offline. They want to print an image's configuration, readable or as JSON. They want to build an image from a configuration document laid over an existing image or the factory image. They also want to compare two images, with a distinct exit status when they differ. None of this should need a switch attached.

Today CliCommand has only Read and Write. CliOptions holds a model, the port as given, the device it names, and one filePath: the file read saves to, or the file write sends. The offline commands need more than that. Diff takes two files. Apply needs the image to start from and a configuration document, and it saves the result to a file. Show and diff can print JSON. So I am adding Show, Apply and Diff to the enum, plus otherPath, inputPath, configPath and a json flag.

I keep filePath as the main file for every command rather than adding a field for each one. For read and apply it is the output, for write the input, for show the file shown, and for diff the first file. An empty inputPath means start from the model's factory image. The comments must say which command uses each field, since port only matters for read and write.

The parser has to offer options per command: port only for read and write, output for read and apply, config and in for apply, json for show and diff. The runners need an output sink for standard output, exit status 5 when diff finds the files differ, and updated help texts.

Tests should pin down three things. Each command is parsed into the right fields. Options belonging to another command are rejected. Apply without an input file starts from the factory image.